Failures of a compressed reply body and waits for the shared reply budget need work. Today a body in a coding we do not decode and a gzip or deflate body that turns out broken are both lumped in with malformed replies, so the user gets a generic message that never names the coding. Each case should be told apart and named. Separately, a small answer from a healthy logger or camera can sit waiting behind large replies that have used up the shared budget. Small replies should never wait, and waits for room should be bounded fairly.

Today the reply reader reports every content-coding problem as `Failure::Malformed`. That covers a coding it does not decode, such as br, an unknown token, two stacked codings, or a compressed body handed to a streamed reader. It also covers a gzip stream cut short, bytes that are not gzip at all, and junk after a deflate stream. `refusalText` falls through on `Malformed`, so the user sees only the generic broken-reply text. For a coding the reader does not decode, `contentCoding()` comes back empty, so the coding's name is lost as well.

I want two failures here. One is a coding the application does not read. The other is a coding it does read but whose bytes do not decode. `contentCoding()` should then report the header's value even when it is not decoded: "br", "x-squash", or "gzip, deflate" as given. The refusal text can then name it through `replyCodingNotReadText(coding, broken)`, behind the usual connection-error text. A gzip stream followed by stray bytes belongs with the broken ones, just as junk after deflate already does. The streamed reader's refusal of a compressed body becomes an unread coding, not a malformed reply.

The budget is the second concern. Replies in flight share one limit. A reply that finds the limit spent stops taking bytes until room is given back. The oldest reply read whole goes on past the limit up to its own cap, so mutual waiting cannot deadlock. The flaw is that even a 40 KiB answer queues behind a large download. Raising the limit would only move the threshold. Instead I give every reply a fixed allowance of its own, `ReplyBudget::ownRoomBytes`, that it may always hold. Only bytes beyond that allowance draw on the shared budget. A reply that fits inside it never waits, however spent the budget is and however many older replies are waiting. Streams keep their rule of never going past the budget, now together with their own room. A stream that hits the limit reads on once its reader has taken what it held.

Waits also need a bound, which the exchange applies. Counting plain wall time would be unfair: room held by a reply whose bytes have arrived and are being read comes back very soon. So the budget keeps a clock that advances only while no arrived lease holds room. A lease can be marked arrived. The clock stands still while such a lease holds any bytes, including bytes taken again after a full give-back. It runs again once the lease gives everything back or is destroyed. A lease that is not marked arrived does not stop the clock. The exchange probably reads this clock for its room waits and a plain timer for connection-turn waits.

The existing budget tests have to be rescaled. They set a 64 KiB limit with 40 KiB bodies, which would now fit inside each reply's own room and never wait. I express the limit, bodies and caps in terms of `ownRoomBytes`. The compressed-wait test gets text of one and a half times own room. The stream test loops pieces until one is cut short. It checks that the held total never exceeds own room and comes within one piece of it, and that after `takeBody` a full piece is taken again.

The new tests should pin two things. A small reply with a Content-Length completes at once while a large reply sits waiting, and the waiter's callback does not fire. The clock test should sleep in short steps and then check that the clock moved by at least 90 ms out of 100, or did not move at all. That covers the running and frozen cases across take, give-back, take again and destruction. The integration suites probably need the budget reset between tests.